The rule that builds a child's host path from a parent folder's host path and an entry name is written out by hand in at least two places. A root parent ("/") needs special handling to avoid a double slash. Paths built in the pre-walk listing code and in a folder's messages should come from one shared definition, so they can't drift apart.

In ListChild, once the child is opened and confirmed to be neither a mount root nor on another volume, the host string for the listing is built inline. It takes parent_host, swapped for an empty string when it is "/", then appends "/" and the name, and passes the result to ListOpenHostFolder. PosixFolder::HostPathOf uses the same expression with host_. A fix to the root case in only one copy would make listing paths and message paths disagree.

I'll put a free inline HostChildPath(host, name) in posix_folder.h next to the class. It can't be a member, because ListChild has only a parent string and no PosixFolder. HostPathOf will then forward to it, and this file will include that header. The behaviour should stay identical. A test should check that "/" with "a" gives "/a", and that "/x" with "a" gives "/x/a". An empty host still gives "/a", as it does today.